The tray icon and the program icon don't look like the same program. The program icon is a plum tile with a notebook page and its binding. The tray icon is a different picture: a docked strip with an arrow whose direction flips between the folded and open states. On top of that, the notebook's thin lines are drawn at fractional positions, so at tray size (16 pixels) it would come out blurry. I want the tray to show the program's own mark, crisp at 16 pixels, with a clear difference between the folded and open states.

At the moment `trayPicture(open, size)` draws a rounded plum tile on a 32-unit grid. Its gradient is lighter when folded and darker when open. On the tile it draws a white strip at the right edge and a thick white chevron, whose direction comes from `open`. `Artwork::programImage(size)` draws its own tile in the same way, from `kPlumLight` to `kPlumDark`, and puts a notebook on it. The page is at x 9, the lines are 1.6-wide round-capped strokes at y 11, 15 and 19, and there are four binding strokes 1.8 wide. So the two pictures duplicate the tile code but show unrelated marks. The tray therefore never reads as this program's icon.

The sharpness problem comes from scaling. At 16 pixels one unit is half a pixel. A stroke 1.6 units wide centred on an odd unit, such as y 11, covers only part of a pixel row and is antialiased into a smear. To fix this I will express every line as a filled rectangle whose edges fall on even units: the lines become 8 by 2 rects at y 10, 14 and 18, and the binding becomes 6 by 2 rounded rects at y 8, 14 and 20. I also move the page to x 10 so that it sits on an even column. At 16 pixels each of these is a whole pixel, and at 32 pixels each is two. At other sizes the grid won't land exactly, but the tray is the size that matters.

Rather than keep two nearly identical drawings, I will write one notebook painter that takes its colours as parameters: tile gradient top and bottom, border, page, lines and binding. `trayPicture` then chooses a palette. Folded uses the plum tile with a white page, `kPlumLight` lines and `kPlumDark` binding, which is the normal mark. Open inverts it: a white-to-`kMist` tile with a `kPlum` border, a `kPlumLight` page, white lines and a `kPlumDark` binding. That keeps the mark recognisable while showing that the window is out. `programImage` simply returns `trayPicture(false, size)`, so the program icon and the folded tray icon are the same picture by construction. I considered keeping the arrow and only adding the notebook, but a 16-pixel tile has no room for both.

For the border I use a 2-unit pen, which is one pixel at tray size. When no border is wanted I pass `Qt::transparent` and map it to `Qt::NoPen`, so the folded tile has no stroked edge at all instead of a drawn transparent one. A stroked 2-unit pen centred on the 1..31 rect reaches from 0 to 32, which still fits inside the canvas. The pen has to be set to `NoPen` again before the page is drawn, or the page and lines would pick up the border.

While I'm in the file I will also replace `M_PI` in the stopwatch drawing with `std::numbers::pi` and include `<numbers>`. `M_PI` isn't standard and can be missing on some toolchains without a feature macro. This depends on the project building as C++20, which probably needs checking in the build settings.

For tests, I would render `trayPicture` at 16 for both states and check that rows on the even-unit boundaries contain fully opaque, unblended line and binding pixels. I would check that `programImage(n)` equals the folded tray image pixel for pixel, and that the open and folded images differ. I would also confirm that `trayOpen` and the folded tray icon still build from these images, which probably needs a look at their call sites.